Copying a sparse file, such as a large disk image with only a little data written, currently gives a fully allocated copy. The holes are filled with zeros, so a 3 GB image with nothing in it takes 3 GB at the destination. The copy should keep the source's holes. Every byte must still read back the same, and the copy must have the same size as the source. This should work when source and destination are on the same file system and when they are on different ones. Progress reporting should still account for the whole file size.

Today FillTemporary passes the whole st_size to CopyData. CopyData loops on copy_file_range with session.chunkBytes as the length, starting from the current position of each descriptor. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or returns 0 early, it falls back to CopyRest, which reads through a buffer to the end of the input. That fallback path, and any file system where copy_file_range does not keep holes itself, reads the zeros in a hole and writes them out as real data. The destination ends up fully allocated. I can't rely on copy_file_range for the same-file-system case either, so I want the copy to skip holes explicitly.

My plan is to walk the source's data extents with lseek SEEK_DATA and SEEK_HOLE. For each extent, I seek both descriptors to where the extent starts and copy only its length. At the end I ftruncate the destination to the full size, which makes a trailing hole without writing anything. ENXIO from SEEK_DATA means there is no more data, so the loop ends. I also cap the hole offset at st_size so the copy never goes past the size I stat'ed. Holes still count toward progress: I report the skipped span to the observer, and that report can cancel the copy just as a chunk report can.

Reusing CopyData for each extent needs one new property. It must stop at exactly the extent length. Right now it asks copy_file_range for a whole chunkBytes regardless of how much is left, and its CopyRest fallback reads until end of file. Either would run into the following hole and write zeros there, which undoes the work. So CopyData will cap each request at size minus done. It also gets an "exactly" flag that passes the remaining count on to CopyRest, and CopyRest and CopyThroughBuffer take a byte limit, with the unlimited value as CopyRest's default. When not exact, the trailing CopyRest call for zero-size files like those in /proc still reads to the end, so that behaviour stays. Capping the copy_file_range chunk is harmless for the non-sparse path too, since done never needs to go past size there.

I only take the extent path when the file looks sparse. That means st_size is positive and st_blocks times 512 is less than st_size. That avoids extra seeks for ordinary files. A compressed file also passes this test, but walking its extents still gives a correct copy, so that is fine. A file system without real SEEK_DATA support should report the whole file as one extent, which ends up as a plain copy. Any error from SEEK_DATA other than ENXIO is returned as the errno.

A few edge cases need care. A data extent may start at or after size if the file grew, so I stop the loop there. A hole at the very end is handled by the ftruncate. Cancellation while reporting a skipped hole has to return 0 with cancelled set, matching how CopyData does it. Other code using CopyData and CopyRest keeps working through the default arguments, but I still need to check every caller.

The test should build a 256 MiB file with ftruncate and write a few bytes at offset 0 and at 100 MiB. It should then copy once from the default temp base and once from /dev/shm, so one run probably goes through the cross-file-system fallback. It should check that the copy has the full st_size, that it allocates under 8 MiB, and that the written bytes read back in place.